The test sources are written in a brace-on-its-own-line style that no longer matches the formatting the project wants. Namespaces, classes, structs, functions and loops open their braces on separate lines, short loop bodies sit on their own lines, and trailing comments have a single space before them. The system-info tests and the other test files should be brought into the agreed style so that a formatter run leaves them untouched and later diffs show only real edits. Nothing the tests check, and nothing they exercise, may change.

Right now this test file opens every brace on its own line. That covers the anonymous namespace, the `SystemInfoTest` fixture, its `sources()` helper, each `TEST_F` and `TEST` body, the local `Case` struct and the `for` loop over the cases. The `while` loop that builds `longName` keeps its body on a separate line, and the closing `} // namespace` has one space before the comment. The long expected strings in `DescribesTheMachineFromItsFiles` run on from the call's opening parenthesis. The other test files I'm touching follow the same habits.

The need is consistency, not behaviour. Once the project's formatting rules call for attached braces, these files get flagged or rewritten by whoever next runs the formatter. Their real edits then get buried under whitespace churn. I'd rather take the churn once, in a change that does nothing else.

The code invites two approaches: hand-edit the spots that look wrong, or run the formatter over the test sources. Hand-editing would miss cases and drift again, so I'm letting the formatter produce the result. That gives attached braces everywhere, short loop bodies pulled onto the loop line, two spaces before trailing comments, and long string-literal arguments moved to their own continuation lines. I'll also keep this separate from any logic change, so the review reduces to "is this whitespace only".

Because nothing in the source should change meaning, the work is mostly checking that it really doesn't. Adjacent string literals must stay adjacent and byte-identical. In the cpuinfo fixture and the expected description, the formatter only moves where the pieces start. In the other file, the `"\x7f" "ELF junk"` split must stay two separate literals. Otherwise the hex escape would run into the following `E`, which is itself a hex digit. The `struct utsname u{}` declaration becomes `struct utsname u {}`, which is still value-initialization. The UTF-8 bytes in `longName` and the `// é` comment must come through untouched. So must the escape-laden cpuinfo strings in the hostile-input test, including `\x1b` and `\r`.

Beyond this file, the same pass covers the version-comparison and marker tests, the install tests and the factory tests. There the test tables get reflowed: the `CompareVersions` cases go one per line, and the `shellRunner` signature wraps its second parameter. The entries and their order must stay exactly as they are, or the table-driven tests would quietly change. The `VersionMarker` comments like "64 accepted" and "65 refused" must keep their place next to the entries they describe. I should also confirm the formatter configuration is applied the same way project-wide, so these files don't get reformatted differently later.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `OsReleaseQuotingAndFallbacks` should still see the same quoting cases and the uname fallback. `MissingHostileAndOversizedSourcesGiveBoundedValues` should still cap the processor name, checking that it stays no longer than 200 bytes and replaces the escape byte with a space. `TheRealMachineHasAnOperatingSystemName` should still require the "Operating System: " prefix. A formatter check over the changed files should then report nothing left to fix.